In the training-by-worker listing (TfRRQRLFOR), the "Fecha Final" and "Fecha Inicio" columns are too narrow. Their dates or captions crowd or get clipped in the printed report. Both date columns should be a little wider so that dates and headings fit cleanly.

The constructor of TfRRQRLFOR builds its detail band from a table of columns. Each entry holds a caption, a field, a control name, a width and a date flag. Both date columns, FechaFinal and FechaInicio, are 80 wide. DetalleColumnas places each caption and data control at a running left offset, and the data control gets the width minus 4. At 80 the formatted date probably does not fit comfortably in that space.

I will raise both date widths to 85, the same value the matching position listing TfRRQRLPUE is getting, so the two reports stay consistent. This pushes the total row width up by 10. The other columns (Nombre 200, Formación 75, Descripción 220) still need a look to confirm the row fits the page. The shared caption change in DetalleColumnas, which sets the titles to 8 points, should keep each heading over its column. A test should check that each date control's left offset and width follow from the new widths, and that the last column ends inside the printable band.